Report screens are built from a report description that carries pixel widths alongside each column's heading and alignment. The report logic, which only runs queries and shapes rows, therefore has to know about on-screen layout, and it fills the dialog's model directly. I want the report layer to hand back plain data: the columns and rows, or a failure. Each screen should decide its own column widths. A failed read should leave the list empty and show the reason, so stale rows never stay on screen after an error.

Right now ReportDialog takes a ready-made reports::Description. Each description column carries a heading, a width and an alignment, and the dialog passes them to m_model.setColumns. It sums column.width to size the list and the window. Subclasses get model() so they can fill rows themselves, and showFailure only reports an Outcome<>. Because of this, screen widths live in the reports logic next to the SQL. A failed fill may also leave the previous rows in place, depending on how each subclass fills the model.

I plan to drop widths from the description columns, which become Table::Column with only a heading and an alignment. The reports layer returns Outcome<Table>, meaning columns plus rows. The dialog will take a reports::Report and a Side, with Side::Sales as the default, and call describe() itself. A local widthsOf() maps each report to its widths, reusing the existing numbers: 550/100/100 for ProfitLoss, the eight-column layout shared by Debts and Documents, and so on. The dialog stores these in m_widths and hands them to setTable along with the heading-only table.

I'm replacing showFailure with showRows(Outcome<Table>). It sets the rows, or an empty list on failure, and only then reports the failure. That makes emptying the list on error a single rule instead of something each screen must remember. This also lets me remove model() from the protected interface.

I could have kept widths on Table::Column. That would keep layout in the logic layer, which is the coupling I want gone. PaymentWindow takes the same approach with its own width lists.

Every subclass that called model() or showFailure has to move to showRows, and every caller constructing the dialog has to pass a report. Tests should check a few things. A failed Outcome clears previously shown rows and raises a message. A successful one lists exactly the returned rows. The window sizing still comes from the summed widths, capped by the existing std::min limits. The switch returns empty widths for an unknown report, which should still yield a usable dialog.